Every time an own window's picture goes to the X server, the whole surface is compared against a saved copy of what was shown last, and an idle flush still costs a round trip even when nothing was drawn. Only the regions actually drawn since the last put should be sent. The test desktop should also record those updates, so tests can check what a paint actually shows.

Today the X11 ScreenImage keeps `shown_`, a full copy of the surface as last put, and `put` finds the rows that differ by comparing against it. That costs a second surface's worth of memory and a full comparison on every flush. `flushWindow` also opens an ErrorTrap, with its round trip, even when nothing is new. The rasteriser already knows exactly which pixels it writes, so I'll have the Surface carry a `soft::ChangedArea` that every raster operation adds to. bitBlt adds the destination rectangle it writes, and the window's backend takes that area when it shows the surface. ScreenImage then needs only a flag for the first put, which still sends everything. Its `upToDate` lets `flushWindow` skip the trap entirely when nothing changed.

The test desktop has no server, so its version of "showing" turns each changed rectangle into an entry in `window->updates` and clears the area. This happens after a dispatched paint, and when the last window context is released, like X11, so that a paint is not split partway. That needs `hasWindowContexts` in the registry. I also add an `afterWindowBlit` hook so tests can observe the surface right after a blit into a window. Tests should check that an idle flush sends nothing, that updates match the rectangles drawn, and that a window destroyed inside its own paint is not touched.